A UIImage has no record of where it came from. When reports or previews show an image, they cannot say whether it was loaded from a file, decoded from data, or is an app icon (masked or not), a contact's picture or a system symbol. Images should carry that provenance, including the name involved, so reports and previews can describe them.

Today a UIImage holds only its backing CGImage and a scale. Once it is made, nothing records how it was produced. Anything that describes images to a user only sees pixels. The fix is to keep a small provenance record on the image: a kind (Data, File, Icon, Contact, Symbol), a name for the app, contact, symbol or file, and a masked flag that matters only for icons. I default the record to Data with an empty name. That way any path I don't update still has a sensible meaning, because raw data is the catch-all. I expose a const getter and a setter that takes the record by value and moves it in. I am not adding a constructor argument, because that would touch every UIImage::make call.

Each producer then sets the origin after construction. imageFromFile sets File with the path, guarding against a null image. The icon, contact and symbol producers still need a look, so they can tag their images too. A test should load a file and check that the kind is File and the name is the path. It should also check that an image made from raw data reports Data with no name and masked false.